When explorer hands a folder to xdg-open and xdg-open gives up at once, for example on a desktop with no file manager, the user probably gets no clear word that nothing opened. Explorer already refuses, with a message, anything that is not a folder, and says when it cannot start xdg-open at all. Such an immediate failure should be reported the same way: one line naming the folder and carrying xdg-open's own complaint.

The explorer test builds a scratch folder with a fake xdg-open in bin that records its arguments. A table of cases gives the arguments, the PATH, the one argument xdg-open should receive, and the expected refusal. Refusals are covered for no folder, a missing path, a plain file, and an xdg-open that cannot be started because PATH points to /nowhere. Nothing covers an xdg-open that starts and then fails straight away, which is what happens on a bare desktop. To pin this down, I add a second folder, bare, holding an xdg-open that prints "xdg-open: no method available" to stderr and exits with status 3. I then add a case that runs explorer on the words "my" and "folder" with PATH set to that folder. It expects nothing recorded and the refusal "the file manager did not open my folder: xdg-open: no method available". That one case checks three things: the joined words still name the folder, the failure is noticed, and xdg-open's stderr is carried through on the same line.

The explorer tool must change to match. It has to notice a quick non-zero exit, and it has to keep waiting out of the normal path, since a real xdg-open that opens a window is not a failure. It also needs to reduce xdg-open's output to a single line, so the message stays one line even when the complaint runs longer. The opened column stays empty because the fake never writes args.